When a migration run is asked to stop, for example by a terminating signal that is now recorded as a stop request rather than ending the process, the tar side pays no attention. It goes on packing the whole tree, writes the archive and renames it into place as if the run had finished. A stopped run should pack nothing more and should keep no archive. Any existing file under the target name should stay unchanged, and the caller should see a failure with a readable message.

Today writeArchive loops over readTar and TarHost::writeAll until a short piece arrives. tarDirect then closes the temporary file and, when result is still 0, renames it over the target. Nothing in that path looks at the run's stop state. Once signals are taken as stop requests (run_stop_pending returns the first one), a stop during packing simply goes unnoticed. I will give C_tarCtxt a small helper, stopped(). It returns 0 when nothing is pending. Otherwise it sets failure_m to the archive name plus fsErrorText(-EINTR) and returns -EINTR, so a stop looks like a failed write. Reusing the existing failure path means the temporary file is discarded and the target stays as it was, with no new cleanup logic of its own.

I check the stop state at the top of each writeArchive iteration, before reading more, so packing ends between pieces. I check it again in tarDirect after a successful close and before the rename. That second check covers a request that arrives during the last piece or the close, which would otherwise still publish a complete archive. The untar side needs the same treatment in readArchive, and the header comments for tarDirect and untarDirect should say that a stop request yields minus EINTR. A test should pin down that a pending stop makes tarDirect return -EINTR, leaves no temporary file behind, and leaves an existing target untouched.